Several source files in the game's view code are not in the layout our formatter produces. Some lines are wrapped short of the column limit, others run past it, a few one-line switch defaults are packed together, and include blocks are out of alphabetical order. Any later edit therefore picks up unrelated formatting noise, which makes reviews harder to read. I want these files reformatted to the configured style with no change in behaviour, so that the formatter leaves them untouched from now on.

In CVSolar the `generic` flag in TargetSolarObject is split across two lines even though the whole expression fits within the column limit. ShowObjectMenu does the reverse: it breaks the CPopupMenu construction inside the argument list, where the formatter would break after the assignment. ExecuteSolarOrder puts `default: break;` on one line, which the style config probably wants split into a label and a body. These three spots are all this file needs. The likely cause is that they were edited by hand or under an older config and never reformatted, so the code is right and only the layout differs from what the formatter produces.

I'm running the formatter over the files instead of fixing lines by hand. Hand fixes would drift from its output again, and the point is for the next formatting run to find nothing to change. That also means I accept whatever it picks elsewhere. In the generic view code that includes reordering GLocalChapter.h after GGuild.h, dropping a doubled blank line, and rewrapping a long CYesNoDlg call. Include reordering can only matter if one header quietly depends on another, so I still need to check that the project builds after it.

The test files that build CPopupMenu the same way get the same treatment so the whole tree is consistent. No behaviour changes, so no new test is needed. The existing SolarView and Selection3D menu tests should pass unchanged, and a second formatter run over these files should produce no changes.